In a collapsed notification stack, the cards behind the front one show their content through the front card. The stack dimming view is never shown, and the card is drawn above it anyway. Those back cards should be covered by a frosted material so that only the front card's content reads.

Today NCNotificationViewControllerView creates _stackDimmingView as a plain UIView, hides it, and never unhides it. setContentView uses addSubview, so the card lands above the dimming view. Even if the dimming view were shown, it would sit under the card and cover nothing. The card's own _backgroundMaterialView is also a plain UIView with a nearly opaque light fill instead of a real material. I want the dimming view over the card, so setContentView should insert the card at index 0 rather than append it. I also need a way to show or hide the dimming view. I'll make it an MTMaterialView with the card's 13-point continuous corners and clipping, so it matches the card's shape. The short-look background becomes an MTMaterialView too, which makes its manual fill colour unnecessary.

The layout code for the list view should drive this. For each cell whose content view is an NCNotificationViewControllerView, it should dim the card when the list is grouped and the index is greater than 0. It must also undim every card when the stack expands, which means calling setDimmed on every pass rather than only when dimming. A test should check that in a grouped list every card except the first has a visible dimming view that sits above the card. It should also check that after ungrouping none stay dimmed.